Masked caption buttons take the pointer across their whole rectangle. They should take it only where their mask picture is black, and not at all beyond the edge of the mask. Caption animation strips from skins are also ignored: a caption that declares frames should step through them while the window is active, at the skin's interval, and stay on the last frame. A frame count of zero or less should mean no animation. The existing frame tests also need to reflect the skin's minimum window width and how a maximized window sits on a screen without a task bar. All of this needs test coverage.

Today a skin object's hit test is its rectangle alone. ObjectAt returns whichever object's ObjectRect holds the point, and the record's mask picture index never reaches the object. The caption object draws only its active or inactive skin rect and ignores animateskinrect, framecount and animateinterval. The form's morph and mouse timers are plain QTimers with fixed intervals, 25 and 50 ms. A test of frame stepping would therefore have to sleep on the real clock, which is slow and flaky.

For the mask I plan to give TbsActiveSkinObject an ActiveMaskPictureIndex, set to -1 when that picture fails to load. A virtual PointInObject takes object coordinates. With no skin support or no mask it returns true. Beyond the mask picture's own rectangle it returns false, so a mask smaller than its button leaves the rest of the button dead. Inside, it returns true only where the RGB is black, ignoring alpha. I want the rule to live on the object, not in ObjectAt, so that other object kinds can override it. ObjectAt then has to ask PointInObject after the rectangle check, and I still need to look at how it translates the point into object coordinates.

For the caption I need to read AnimateSkinRect, FrameCount, an AnimateInterval floored at 25, and InActiveAnimation. Animated() is true only when FrameCount is positive, the strip is non-empty, there is an active picture, and one frame is at least a pixel along the cutting axis. The axis is vertical when the strip is taller than SkinRect, otherwise horizontal. AnimationFrame clamps to 1..FrameCount and returns an empty rect when not animated, so a zero or negative count can never divide by zero or cut a bogus frame. The timers move to CreateControlTimer with OnTimer callbacks. That is what lets TFakeClock advance them deterministically, which is the reason to take this route rather than keep QTimer and wait with QTest.

This file needs a skin built for these features. It is a 100 x 60 frame with a 16 x 16 close button whose mask is 8 x 8 with a black left half. The caption's strip is 96 x 36, red on top and blue below, so it cuts vertically into two 18-pixel frames. The mask test checks a black pixel, a white pixel, a point inside the button but past the mask, and a point far outside. It also checks the black-pixel and past-the-mask answers through ObjectAt, at points offset from the button's origin. The frame-count test loops over 0, -3 and 2. It forces CurrentFrame to 2 and checks that the frame rect is (0, 18, 96, 18) and that the painted caption pixel is blue, and that the rect is empty for the non-positive counts.

The timing test shows and activates the window. Activation alone should set CurrentFrame to 1. With an interval of 50, advancing 25 must leave it at 1, a further 25 must give 2, and another 200 must keep it at 2, since the strip does not loop. I hide the form at the end so the timer stops.

Two existing expectations are also going stale. The program's skin has a minimum width of 200, so in the insets test a client narrower than 198 is widened. I compute the expected window as max(client + 2, 200) by client + 25 and derive the client geometry from that. For maximize, when availableGeometry equals the screen's full geometry, meaning there is no task bar, the maximized window leaves a one-pixel edge free. The expectation becomes the area shrunk by one on each side in that case, and the area itself otherwise.